The share entry point accepts any absolute address, so `javascript:`, `file:`, `data:` and similar addresses get through. For these the add form still opens, and a request can go out before the form's link check disables "Add". Only web addresses (http or https) that name a host should be accepted, from both the command line and the standard-input JSON. Anything else should be refused up front with an error message that says a web address is expected.

Today `sharedUrl` rejects only three cases: empty text, invalid URLs and relative URLs. Anything with a scheme passes through to `parse` and `parseStandardInput` and becomes the `ShareRequest` url. The form's link check is the only thing that later keeps "Add" disabled. That is too late, because by then the window is already open and work may already have started. I could tighten the form's link check instead. But both entry paths already funnel through `sharedUrl`, so checking there refuses the input before anything opens, and each caller only needs its failure text updated.

The check lowercases the scheme and accepts only "http" and "https". It also requires a non-empty `url.host()`, so inputs like "http:foo" or "https://" with no host are refused. The two failure messages change from "not an absolute URL" to say that a web address (http or https) is expected. Any tests or documentation that quote the old wording probably need updating too. Tests should cover these cases:
- `javascript:`, `file:///…`, `data:` and `mailto:` inputs are refused on both the argument path and the stdin path.
- An uppercase "HTTPS://" address with a host is accepted.
- An http address without a host is refused.
- An ordinary https address comes back unchanged as the request url.
- Empty and relative inputs are still refused.